The JSON output for correspondence analysis works out its own per-dimension statistics from the raw eigenvalues. These are the proportion, cumulative proportion, eigenvalue per variable, rho/phi root, chi-square and the variable discrimination measures. The analysis itself already defines these figures, so the numbers could drift from what the analysis and the text report say, and the logic is duplicated. The JSON writer should report the figures exactly as the analysis computes them, so every output format agrees and the formulas live in one place.

Right now RecordCorrespondence sums analysis.eigenvalues to get a total. It then keeps a running cumulative sum and builds each dimension entry from lambda. The proportion is lambda/total and the cumulative proportion is cumulative/total. For type 2 it writes lambda/analysis.variables, and for the other types it writes sqrt(lambda) as rho or phi. For type 1, x_squared is analysis.total times (total − cumulative + lambda), which is the remaining inertia from this dimension onward. Further down, discrimination is contributions[d][k] times eigenvalues[d]. All of this restates formulas the analysis presumably owns, and any difference, such as a different total for the adjusted types or other handling of zero eigenvalues, would show up only in JSON.

My plan is to have CorrespondenceAnalysis carry a per-dimension record holding eigenvalue, per_variable, root, proportion, cumulative_proportion and x_squared. It also gets a discriminations matrix indexed the same way as contributions. The writer then just copies those fields. The alternative is a shared helper that both the writer and the text report call. That still leaves the derivation split from the computation, so I prefer filling the values once where the analysis is built. The loop now runs over analysis.dimensions.size() instead of eigenvalues.size(). Whatever fills the structure must produce one Dimension per retained eigenvalue. The discriminations loop still iterates contributions.size(), so discriminations needs at least that many rows and the same column count.

Other places to update: the analysis code that builds these fields, and any text or other output that computes them on its own. I still need to check those. A test should run a small simple, multiple and adjusted analysis and check that the JSON values equal the earlier formulas. That includes cumulative_proportion reaching 1 at the last dimension, and x_squared for the first dimension being total times the full inertia. It should also check that discrimination equals contribution times eigenvalue.